The raster-data hook hands the host its blocks as 32-bit words with a word count, so a block's size must be a whole number of words. A host that receives raster blocks of any byte length cannot be served faithfully. When a row piece's pixels run past the end of one block into the next, the display list loses its place. The following block's row piece then reaches the host with its positions and steps left in grid units, both live and on replay. Blocks should pass through with their exact byte sizes, and a piece in any later block should be converted correctly.

Today the raster hook is typed as words plus a word count. The display list's converter walks each block on its own, taking the format from an image header and carrying only that format (`list->rasterFormat`) from block to block. For each row piece, it converts the start and end blocks and the two steps, then skips that piece's pixels. Because the hook deals in words, the test has to pad its single block to 144 bytes. That block holds one header, one row start and one piece, so it never exercises a piece whose pixels cross a block boundary.

The cause of the problem is that the pixel skip stops at the end of the block. When the pixel bytes of a piece continue into the next block, the converter starts reading that block at offset 0 as if a tag were there. In my test layout, the leftover pixel byte 0x03 followed by the next row start's little-endian 00 00 00 reads as 0x00000003, which is no tag. The walk then steps by 4 and stays out of step with the real items, so the row piece in that block is never converted.

I want the hook to deal in bytes: a pointer to the block and a `uint32_t` byte count. I also want the converter to carry a small state across blocks holding both the format and the count of pixel bytes still owed. At the start of each block, it skips the lesser of that count and the block size and reduces the count by what it skipped. After a piece, it skips what fits and keeps the rest. The state resets with `list->raster = {}` in `genDlistBeginPass`, so a pass never inherits a half-read piece.

There is an alternative: join the blocks in the display list until they are whole. I reject it, because the host must get the blocks exactly as they were sent, with the same sizes and the same number of calls. Asking producers to cut blocks at piece boundaries is not in our control either. Carrying the state keeps each recorded host record byte-for-byte the size it arrived.

Every signature of this hook moves together. That covers `recordRasterData` and the encoder it calls, the `hostRasterData` forward, `IgnoreRasterData`, and the counting and recording hooks in the other tests. `rasterImage` changes shape alongside, taking a file name and a picture stream reference, and `RefuseRasterImage` follows it. The tag and offset constants move to a shared raster block header so that the converter and any other reader agree on them. A few edge cases need care. The owed count can exceed a whole block, which the `min` handles. A header or piece head cut short still ends the walk. The pixel byte count should round up.

The test should send one image in two blocks, split one byte into the first piece's two pixel bytes, so the blocks are 141 and 127 bytes. The second block should carry a row start and a piece on the same row, 8000 units higher. The capture hook should read blocks the way a host would, carrying its own owed pixel bytes across calls and reset before sending. It should report the byte size and each piece's converted start, end and step. The test should pin down both pieces live (y 400.50 and 200.50, step 1.00) and on replay through the grid view (y 400.50 and 0.50, step 2.00). It should also check that the cell's records list two host 0 records of 141 and 127 bytes.